Today, when a ration's problem file is missing from the data folder, its register record is dropped silently as soon as the ration list is built. The ration's code, name and feeding period are lost even if the file is only absent for a while, for example on an unplugged disk. Missing files should be marked in the list. A record should be removed only when the user confirms.

The list builder currently drops every record whose file does not exist whenever the folder is a directory. I am changing it so that such records stay, and their entries only carry a missing-file mark. The list-box handler then asks the user before anything goes. For that it needs a way to delete a ration's records from the register, and this file already holds the register helpers. It has GETRASCFILE, which opens through problem::IRASDSOPEN and then closes G_IRASSRV. The new function follows the same shape: open, walk the table, mark the matching records as deleted, pack, close.

The file name comparison goes through foldCase and AllTrim, because stored names may differ in case or padding. Records already deleted are skipped. An empty code means every record for that file. A given code narrows the match through rt::sameKey, which is why the keys header is needed. I pack only when something was marked, to avoid rewriting the table for nothing. A DbfError shows an error box and returns false, but the server is closed on both paths. A test should check that only the named file's records go, that case and padding are ignored, that a code restricts the match, and that no pack happens when nothing matches.